When the CLI cannot write a plot (PNG or SVG) or a PDF report, it fails with a bare "cannot write the plot FILE" or "cannot write the report FILE". The message gives no reason, such as a missing directory or a full disk. A failed write can also leave a truncated or empty file at the target path, and a script might mistake that for real output. The error should say why the write failed, and a failed write should leave no file behind. The GUI save paths should behave the same way.

Today WritePlot hands the path to the writer. PngWriter().write for PNG and SaveSvg for SVG each open and stream into the file themselves and return only a bool. WriteReportPdf does the same through PngWriter().writePdf. On false I throw PlotWriteError with "cannot write the plot " or "cannot write the report " plus InputExcerpt(path), so the reason is lost. Because the writers stream straight to the target, a failure partway leaves a partial file. SaveSvg, for example, opens with trunc before anything is written.

I want to split rendering from writing. Each writer will produce the whole document into a std::string: SvgDocument already returns one, and PngWriter gets overloads that fill a string. One helper, WriteWholeFile, then commits the bytes and throws FileWriteError carrying the reason when it cannot. I could add an error-out parameter to each writer instead, but that would repeat the failure and cleanup logic in three places. In this file a small WriteFileOrThrow turns FileWriteError into PlotWriteError. It keeps the "cannot write the plot " or "cannot write the report " prefix and the excerpted path, then appends ": " and e.what(), so both commands report failures the same way.

Everything that called SaveSvg or SaveReportPdf has to move: the GUI SaveScene, StudyController::SaveReport, the sweep chart test and the report benchmark. After that SaveSvg and its declaration can go. The header comments on WritePlot and WriteReportPdf should say the error carries the reason and that no file is left. Whether WriteWholeFile really leaves nothing behind, for example by writing to a temporary and renaming it, still needs a check. A test should point WritePlot at a path in a missing directory and assert three things: PlotWriteError is thrown, its message contains the path and a reason after the colon, and no file exists afterwards.